When a host session starts on a program folder that has no "docs" folder, the help pages are missing there, so help cannot be shown. Every program folder should end up with the help pages in its "docs" folder, and an existing one should be left untouched.

Right now the HostSession constructor sets the build and the program folder on platform::App, then registers server classes and sets up the companion options. Nothing makes sure the help pages are present, so a program folder that never got a "docs" folder from the build has no help. I'll add a helper in the anonymous namespace and call it right after setPath. It copies TESSALY_HELP_DIR recursively into programFolder / "docs". It skips an empty program folder, and it skips any folder that already has "docs", so pages a user has customised are not overwritten. I use the std::error_code overloads of exists and copy, because a failed copy shouldn't stop the session from starting. Help would just be missing, as it is today.

The ProgramFolderTest fixture also copies TESSALY_HELP_DIR into its temp folder's "docs" so that it looks like an installed folder. That means the "already exists" branch is the one it runs through. A test should check that a fresh folder gets "docs" with the help contents, and that an existing "docs" stays unchanged.